The CLI can import a filter file onto a channel and export a channel's bands, but it cannot help with tuning from a measurement. A user who has measured the room through the box with REW has to read off peaks by hand and guess at bands the box cannot hold exactly. The user wants a `fit` command. It should take a measurement file, a channel and a preset, and write a new preset with that channel's bands fitted to the measurement. The fitted bands must sit on the box's own Fc and Q steps. Bypassed bands and everything else in the preset must stay as they were. It should work on files only, with no box attached, and report the error before and after the fit.

Today the CLI has `import` and `export`, which move filter text on and off a channel in a .dap preset. There is no way to go from a measured response to bands. The fitting itself is already there in the fit module. `FitChannel` takes frequencies, levels and a channel's bands and returns bands on steps, with options for mode, limits and which bands to use. The measurement reading probably lives in a measurement interop header. What is missing is the command that joins these to the preset files: `RunFit`, with its usage text and an entry in `MainUsage`.

The command should mirror the shape of `import` and `export`. It reads a preset with `--preset` and otherwise starts from the defaults. It fits one named channel and writes the result to `-o`. It never talks to the box, because fitting is offline work. For the target, I accept either a file or a straight tilt, but not both. The other options are a range as LO-HI, a max boost of 0 to 12 with 0 as the default so that only cuts happen, and a max cut of -24 to 0 with -12 as the default. Numbers go through a strict `from_chars` parse that rejects trailing junk and non-finite values. Every bad argument is a usage error, exit status 2, and must write no file.

The measurement is assumed to have been taken through the box with the channel's current bands. The fit therefore has to account for the existing response and replace it, rather than stack new bands on top. A bypassed band is a setting the user chose. It should be reported as "(bypassed, left alone)" and not overwritten, so its flags, Fc and gain survive. Bands of other channels, delay and echo have to come through untouched, because the command rewrites the whole image.

For the test, I build a REW-style text export in the CLI test file. It is a flat 80 dB room with two Gaussian bumps, near 63 Hz and 2500 Hz, at 96 points per octave, with the REW header comment lines. The preset sets the MUSIC bands, indices 7 to 13, to their defaults. Band 9 is made into a bypassed high shelf at 1234 Hz, Q 2, -3.5 dB, so the exact printed row for band 3 can be checked. I then run `fit` with the range 40-16000.

The test parses the RMS before and after from the output. It expects the error before to be over 1 dB and the error after to be below a quarter of it. After reading the output preset back, every band outside 7 to 13, plus band 9, must match the input. Each fitted MUSIC band must be an enabled bell on an Fc step, with a gain between -12 and 0, since boost defaults to off. Fc steps travel as tenths, so the test compares to the nearest step within 0.1. It needs `BuildStepTables` and the step tables header, and it looks up `FcStepIndex(b.Fc + 0.1f)` to avoid landing just under a step boundary. Delay and echo delay must match, and the fake box must have seen no requests.

The same test then runs the error cases, each expected to exit with status 2 and a recognisable message:
- a missing `-o`
- an unknown channel name
- no channel given
- both `--target` and `--tilt`
- a range without a dash
- a non-numeric boost
- a positive max cut
- a missing file
- a .dap passed as the measurement, which should fail to parse and name the file

At the end the test checks that x.dap was never created. In the fit tests, the local `Measurement` struct is renamed to `Room` so it does not clash with the measurement type now in use.